The desktop synchronization benchmark does not time what the API object does after a sync. It has the engine leave the cache's manager as the new shadow, but the API object keeps a separate clone of the cache as the handheld's shadow. The benchmark should time that clone together with SyncClient, for both the unchanged and the 1%-changed runs, so its figures match real use.

Right now SyncDesktop sets up each iteration by loading clones of the cache, main and shadow into the engine, and it calls SetShadowSharesCache(true). It then times SyncClient and reads the list count from engine.GetShadow(). That shared-shadow path is cheaper than what the API object does, which is to clone the cache's category manager and keep the clone as the handheld's shadow. So the numbers leave out the clone, and with it part of the real per-sync cost. That clone probably grows with N just as the sync does. I am dropping the SetShadowSharesCache call. Inside the timed region, after SyncClient, I will clone engine.GetCache().GetCategoryManager() and feed that clone's contact count to DoNotOptimize, so the work cannot be optimised away. I also need to update the header comment to describe the clone.

The clone's lifetime needs care. If it ends at the close of the loop body, its destruction runs during resumed timing and gets charged to the benchmark. So I will declare it outside the paused block and, while timing is paused, release it by assigning CategoryManager::CreateNull(), in the same place where the engine is reset. The conflict check stays in the paused region. I should still check whether anything else depends on SetShadowSharesCache. The 5 000 to 50 000 ratio should still come out near ten.